When a character speaks a line, their body does nothing and the subtitle ignores who is talking. A spoken line with a voice file should play the matching mouth movement on the speaker's body, and its subtitle should take the speaker's speech colour. A colour with partial alpha should show as translucent text. A line whose voice does not play should not move the mouth. A line with no mouth movement should leave the current one alone. The off-screen voice has no body and keeps its own opaque colour. Without this, dialogue looks lifeless and every speaker reads alike.

The speech tests so far check that a line ends with its sound, that text appears only when subtitles are on, and that thoughts drop a leading underscore only from longer names. The fixture archive holds two voice files, "ann-short" and "ann-long", and nothing else for Ann. There is no body, no actor script and no mouth movement. So the tests cannot say anything about the speaker's face or the colour of her line. I want the speech path pinned from the speaker's side: the talk animation on the actor, and the colour and translucency of the text line.

To do that I have to give Ann real assets in the shared archive. She needs an actor script "Ann.day", assembled from her name, so that a cTarvelActor("Ann", "day", true) can be built. She needs a minimal mobile "body" with a single root node, because the talk animation needs a mobile to play on. She also needs mouth motions. I write a small morph motion that opens a "mouth" submotion from key 0 at 0.0 seconds to 65535 at 0.5 seconds. I store it under "ann-short", which has a voice file, and under "ann-mute", which has none. I deliberately give "ann-long" no motion. That yields the three cases I care about: sound with a motion, a motion with no sound, and sound with no motion.

The test then asserts the outcome. After Say on "ann-short", ann.mTalkAnimation exists. It is named "ann-short", it is playing, and its flags are exactly cTarvelMobileAnimation::kMorph. With the speech colour set to 0x80112233, the text line is translucent because the alpha is below 0xFF. The first vertex colour is that value masked with 0xFFF0F0F0. I guard that check on mCharCount being above zero, since the fixture font may not produce glyphs for every string. The exact mask is what the text builder currently writes, and I pin it as it is.

The edge cases matter more than the happy path. "ann-mute" has a motion but no voice file, so mWithSound should be false and the talk animation pointer should stay the one from before. A silent line must not start a mouth moving. "ann-long" plays, so mWithSound is true. It has no motion, so again the pointer stays the same and the previous animation is left alone rather than cleared. Comparing the raw pointer is the simplest way to say "untouched". Last, an "OFF" actor with an empty state and no body still speaks with sound and produces a text line, but its translucency is 0, which shows that it uses its own colour and not Ann's.

I could have set fields on the actor by hand and checked the renderer directly. But the point is that Speech().Say wires the speaker to the animation and the colour. So the test goes through Say with a loaded actor, and ASSERT_EQ on mMobile->Load("body") returning 0 makes a missing asset fail loudly instead of silently skipping.

This needs the mobile, mobile animation, actor writer and script assembler headers in the test file. The engine side, meaning how Say looks up a motion named like the voice file and where the speech colour reaches the text line, still needs a look to confirm it matches these expectations.